The About box gives only the product name, its version and a one-line description, which is hardcoded. It should also say who makes Kelvary, carry the copyright line and name the licence. The wording should come from the same build-time product details the rest of the build uses, so it cannot drift from them.

Right now AboutText builds the product name, a line break, "Version " plus OwnVersionText, an empty line, and then kAboutPurpose, which is a literal copy of the description. My plan is to include kelvary_version.h and read the publisher, copyright, licence and description from its macros: KELVARY_PUBLISHER, KELVARY_COPYRIGHT, KELVARY_LICENSE and KELVARY_DESCRIPTION. That gives one source for these strings. Typing more literals into this file would just add more copies that can go stale.

The licence sentence is built at compile time by joining literals, "Released under the " KELVARY_LICENSE " licence.", so KELVARY_LICENSE has to expand to a plain string literal. The header needs checking for that. The three new lines sit between the version and the empty line, each preceded by kLineBreak. The AboutTextTest expectation has to be updated to the full text: "Made by Brennic", "Copyright (c) 2026 Brennic", "Released under the MIT licence.", and then the unchanged description after the blank line.